Drives that were filled before the app shipped any bundled skins never receive them. Once the fill-finished marker exists, nothing new is ever copied. The bundled skins should show up on such drives too. Skins the user has deleted must not come back, and any failure to install one should be reported.

Right now FillDriveZero checks for the fill-finished marker in zbin and returns true straight away if it exists. That early return is on purpose: after the fill, whatever the drive holds belongs to the user. It also means that assets added to the bundle later, the skins folder in particular, never reach drives that were filled earlier. I want the skins installed before that early return. The condition is that the assets folder is known and zbin has no "skins" entry. I test the entry with symlink_status so a dangling link still counts as present. Keying on the folder's absence, not on each file, keeps a skin the user removed from coming back. I reuse InstallMissing with a Failures collection, so Failures has to be declared before the marker check.

On the early-return path, the collected failures should be printed to std::cerr in the same wording as elsewhere, and the return should be failures.empty() rather than a flat true. Tests should pin four things. An already-finished drive with no skins folder gets the bundled skins. A drive that has a skins folder missing one skin does not get that skin restored. An empty assetsFolder leaves the drive alone. A failed copy makes the function return false.